The guest-check column layout is defined twice: once in the touch-screen list widget and once in the order model. The two copies carry only a comment promising they match. They should come from one definition, so the UI and the order logic can never disagree about which column holds what.

Today GuestCheckList declares its own unscoped Column enum with entries ITEM_NAME through COLUMN_10 plus ColumnCount. The orders module declares an identical enum with a note saying it must match ui::GuestCheckList::Column. Nothing enforces that. If someone reorders or adds a column in one place, the list would write or read a line's route class or tax rate from the wrong column without any error. I'll move the enum into a shared core header, checkcolumns.h, as CheckColumn. Both sides then include it and alias it.

Callers inside the widget and elsewhere use both GuestCheckList::Column and bare names like ITEM_PRICE. So I'm aliasing with `using Column = CheckColumn` and `using enum CheckColumn`. That keeps both spellings compiling without touching every use site. It probably needs C++20, which the build should be checked for. The meaning comments on ROUTE_CLASS, ROUTE_PRINTER and COLUMN_10 should travel into the new header. A test should pin that ColumnCount stays the widget's column count and that both scopes name the same values.